The settings dialog source, along with a few neighbouring UI and test files, does not match the project's formatting style. Many statements are wrapped by hand in inconsistent ways. Some lines run past the column limit. Others are broken where the formatter would join them. Running the formatter over these files therefore produces a large unrelated rewrite, which clutters any later change with whitespace noise. I want these files brought into the style the formatter produces, so that future edits show only real changes. Nothing the user sees or the program does should change.

Today the frmSetting constructor builds its tabs from calls like check(...), labelFor(...) and QGridLayout::addWidget(...), and it has been wrapped by eye. Long tooltip strings such as the one for chkGeneralPremanual sit on the same line as QStringLiteral( and push far past the column limit. Some grid->addWidget calls are broken with their arguments aligned under the opening parenthesis, where the formatter would instead break after the parenthesis and indent the arguments. The same drift appears in cmdOK_Click's ternaries for GetIPURL and LobbyURL, in the messageBox call for the port check, and in the chooseOpenFile calls in cmdSound_Click and cmdBrowseMyMaster_Click. None of this affects behaviour. It only makes the file disagree with its own formatter.

The cause is simply that the code was written or edited without running the formatter. So the fix is to run it over the affected files rather than adjust lines by hand. Hand edits would drift again, and they would not match the formatter's choices exactly. Running the real tool gives output that stays stable on a second run.

I considered splitting the long Japanese literals into adjacent concatenated pieces so that every line fits. I won't do that. The formatter treats a string literal as one unbreakable token. Its answer is to put the literal on its own line after QStringLiteral( and let that line run long. Splitting the text would also make it harder to search for a message as it appears in the UI, and it would change tokens for no gain. The same reasoning covers the SSTPDescriptionText entry for Reference4 and the long note under the shortcut tab: each literal moves to its own line and stays whole.

The edge cases are about keeping tokens identical. The initializer lists for cboGeneralAutoBackup, lstShortcutAdd and the sound captions array get repacked, but their elements and order must stay exactly the same, since indices such as the clamp to 0..2 on AutoBackup depend on them. The range-for over the six checkboxes, which gives each one its grid row, must keep its order. The lambda connected to cmdSound_Click(i) must keep capturing this and i. I will check by eye that only whitespace and line breaks move and that no string content changes. The full-width punctuation in the literals needs extra care.

The other files get the same treatment in the same pass. The nodePicture looks table and the FirstBootScanEntries list get their column alignment recomputed. The long wizard description lines are broken out one element per line. In the info-window test, the include block is reordered so that client/ui/InfoWindows.h comes first, as the main header, separated by a blank line from WindowHarness.h and the rest. Long EXPECT_EQ calls in that test are wrapped too. Any other file the formatter touches probably belongs in the same sweep, and I still need to check that nothing else in the tree has drifted.

No new behaviour needs tests. The existing tests, such as the InfoWindow and DatabaseExplorer cases, should pass untouched. They check window titles, list contents and node keys, which a whitespace-only change must not alter. What matters is that the formatter, run again over these files, produces no further changes, and that the build still compiles with the reordered includes. If the project has a format check, it should now be clean for these files.